Today the reading module ("ler folhas") window leaves its review area and its image-source area as empty placeholders, and whoever builds the module has to fill them in. It also has no folder browser, no way to pull sheets out of a PDF, no phone panel, and no way to try out a phone image. The module should own all of these itself. It should open the folder browser at the folder it remembers, and it should let the operator test a phone image without saving anything. The operator's review adjustments should apply to the next reading. This makes the module complete and usable on its own.

At the moment ReadingModule builds its notice line, grid, progress panel, clock and labels. It then leaves two bare widgets, m_reviewHost and m_sourcesHost, and exposes them through reviewHost() and sourcesHost() so that the builder can place the review panel and the sources inside them. The module therefore cannot connect to its own review: it does not know what sits in that host. The sources come from outside too, and chooseFolder probably just opens a file dialog. The module keeps no reference to Settings, so it has no remembered folder to start from.

My plan is for the module to construct a ReviewPanel, a reading::FolderBrowser and a reading::PhonePanel itself and keep typed pointers to them. The accessors become review(), folderBrowser() and phonePanel(), and the test checks those in place of the two hosts. The review gets the Data connection's roster, using the roster table from ModuleStart. The phone panel gets the client code and the expected sheet type. I have to copy those values before the start object is moved into the ReadingSession. The browser and the phone panel begin hidden and sit in the middle row beside the list. The review takes the wider share of that row. Because chooseFolder now uses the browser and needs the remembered folder, I keep Settings& m_settings.

There are new slots. extractPdf opens a reading::PdfExtractorWindow, which is created lazily, so m_pdf starts as nullptr. testPhoneImage(jpeg) calls the session's new testImage, which reads the image in cloud mode and sets the current row to -1 so nothing is tied to a list row or saved. lookUp(number) serves the review's search by student number. The private helper connectReview wires the panel to the module. showSheet puts the session's current sheet into the review. takeAdjustments passes the review's dx, dy and arrumaRef through ReadingSession::setAdjustments into the reader's mark settings. As the comment says, verifying and processing start from zero offsets unless the operator keeps them. The reader's new setMarkSettings must never be called while a batch is opening images ahead, so I apply adjustments only before a verify or processOne starts, never in the middle of a batch. A new label, m_time, shows the elapsed time. The save button pointer goes away because the review now drives the save. The module still keeps saveCard and the "Bgravacartao" object, and the test still finds that button, so I need to check where that button now lives.

Some edge cases need care. A phone test with no project active has to fail with the session's "não existe projeto ativado" notice and leave the review untouched. A tested sheet has no row, so keeping its card must refuse or do nothing. clearCurrent lets the module drop the sheet under review when the list clears.

In the session, keepCard no longer stamps ngi on newly created cards itself, so the card writer has to handle that. The batch-store test data now includes new-card rows for both reading and manual entry. For the module, the tests should pin down that all three panels exist and that the phone and browser start hidden. They should also check that a phone test leaves currentRow at -1, and that adjustments reach the reader only through takeAdjustments.